The settings file remembers too little between sessions. Every grid column comes back at 100 pixels, and an untouched grid used to save exactly those widths, so the real default widths never appear. The main window does not come back at its old place, size or maximised state. The print offset set in the preview's page setup is lost before the next preview. All three should persist sensibly.

Right now readColumnWidths reads each position's width with a single fallback of 100 and resizes that section. Any missing or non-positive value also becomes 100. The grid has its own per-column default widths, and they get overridden. Older files that the untouched grid wrote contain 100 at every position, which is indistinguishable from "never set". So I pass the default widths in, indexed by logical column. I first read every saved width. If all of them equal 100, I treat the file as untouched and use the defaults everywhere. Otherwise a position without a positive width gets the default of the column currently shown there. The caller in the main window has to supply these defaults, and a test should cover the all-100 case separately from the one where only some positions are 100.

For the window, I store left, top, width and height plus a maximized flag under setup. The size is bounded to the primary screen's available area and kept at least the minimum size hint. The position is only used if the title bar point falls inside some screen's available geometry. Otherwise the window manager places it. The print offset is a QPointF in mm, read with a decimal point, and defaults to 0 on missing or unparseable values. The printer and preview must read and write it, which the offset test checks.